User-facing messages are looked up through one implicit, shared message source. Every caller gets the same text no matter which operation or session is running, so there is no way to give a session its own help or message text, and tests cannot swap in their own text. Message lookup should follow the help context of the current operation or session.

Today each report site calls `message(kMsgX)` with only the message id. In this file that covers the nested-archive-too-deep warning in `AddRun::add_extracted_file`, the database-open error, and the no-files warning in `add_to_database`. The lookup therefore reaches some global help store behind the caller's back. I want message text to come from a help source carried by the caller. `OperationContext` already bundles `fs`, `reporter`, `progress` and `config` and is passed everywhere, so it is the obvious home for a `help` member. I will pass `op.help` (or `op_.help` inside `AddRun`) explicitly. I prefer this to keeping a global that sessions swap in and out, because an explicit argument makes the dependency visible and leaves no hidden state between operations.

The change has to reach every caller of `message`. That includes repair and compile, the ad-database code, and the configuration checks. Those checks run on a `Session`, not on an operation, so they take `session.help`. `report_problem` and `show_warning_window` also gain a session parameter there. The format arguments stay as they are: name, upload and depth for the nesting warning, "add" for the open error, and the text for the no-files case. A test should build an operation with a stub help source and check that these warnings and errors show that source's text, and that the rest of the argument formatting is unchanged.